The program cannot yet put content on the system clipboard or ask the player where to save a file. Both are needed for copying and saving, for example a PNG. They must also be testable without touching the real clipboard or opening real dialogs, the way beeps, message boxes and opened files already are.

The desktop interface already wraps beeps, message boxes, opening files, the settings path, the decimal separator and text width. SystemDesktop does these through Qt, and RecordingDesktop records them as ordered events for tests. Nothing wraps the clipboard or a save dialog. Calling QGuiApplication::clipboard() or QFileDialog straight from feature code would break that pattern and leave tests either hitting the real system or blocking on a modal dialog. So I am adding two pure virtuals, setClipboard and saveFileName, and keeping QMimeData as a forward declaration in the header.

setClipboard takes a QMimeData pointer, and the clipboard takes ownership, which matches Qt's setMimeData. The recorder must delete it itself, probably through a unique_ptr, and keep the text and HTML. For saveFileName, an empty result means the player cancelled. The real dialog should read the extension out of a filter like "PNG (*.png)" and set it as the default suffix, so that the overwrite prompt checks the final name. The recorder logs "caption|suggested|filter" and returns a canned answer. clear() resets all of it. Tests should pin down the event order, the captured clipboard text and HTML, and the cancel path.